The Monte Carlo percentile sweep is slower than it needs to be on large sweeps. Each worker thread processes only a small block of sweep points at a time, so per-block setup is repeated often. Inside the trial loop, the per-point work also tests the pass and stop masks again for every trial, even though the masks do not depend on the trial. I want the sweep to run faster on the same hardware without changing the computed percentiles or margins. A bit more memory per thread is acceptable for this.

Today RunBlocks takes a block of up to P sweep points and runs every one of T trials on it. For each trial it writes den2 and refl into the block buffers, and in the same inner loop over the n points it looks up run.pointMask.pass and run.pointMask.stop for that point, then folds pointDen into margins.passDen2[t] with max or margins.stopDen2[t] with min. The mask lookups depend only on first + p, so a block with T trials repeats the same n pairs of tests T times. The block size is capped by kBlockBytes at 8 MB and kMaxBlockPoints at 64, and per the comment the block shrinks as the trials grow, so each block covers relatively few points.

I will collect the indices of the pass points and the stop points once per block, before the trial loop, into two small vectors. After the store loop in each trial, I fold passDen2 and stopDen2 over only those indices. The store loop then becomes a plain copy, and the max/min work touches only the masked points. Precomputing a dense boolean copy was another option, but it would still leave a branch per point per trial. The index lists skip unmasked points outright, and the results stay identical because max and min do not depend on order. I am also raising kBlockBytes to 32 MB and kMaxBlockPoints to 128 so each block covers more points and per-block overhead is spread further. That quadruples the per-thread buffer ceiling, which I accept. The early returns for stop and errors are unaffected, since the vectors are locals.

A test should check that passDen2 and stopDen2, and the resulting percentiles, match the old results exactly. It should cover sweeps where n is not a multiple of P, and blocks where no point is masked, so that the margins keep their initial values.